The spreadsheet readers for .xlsx and .ods member lists return std::variant<MemberBook, ReadFailure>. Callers have to unpack that with std::get_if and std::get. Elsewhere in the project, fallible functions are moving to a single result type that is either a value or a failure message. Some of them still report through out-parameters such as QString *why or QString *reason. Please bring readXlsx and readOds onto that shared result type so that readMemberList can pass their outcome on directly. Every refusal message and every check must stay exactly as it is today. Only the way the outcome is carried should change.

readXlsx and readOds both return std::variant<MemberBook, ReadFailure>. Every early exit builds a ReadFailure around a message: damaged(), the notExcel or notOds text from notASheet, the why string that readPart or readWorksheet fill in, or the ODS row-limit message that cites MaxListRows. On success they return the MemberBook. The logic is fine. The problem is the shape. readMemberList has to hold a variant, probe it with get_if, and wrap the CSV sheet into a book by hand. Each caller ends up reinventing the same unpacking.

The project is adopting Result<T> with a Failure alternative. It is contextually convertible to bool, and it offers operator->, value() and failure(). firstCountableSheet and makeAttachmentCopy are being converted in the same sweep. So the plan for this file is mechanical. I change both signatures to Result<MemberBook>, and every `return ReadFailure{...}` becomes `return Failure{...}`. `return book;` stays as it is, which relies on Result converting implicitly from a MemberBook. I keep the internal helpers as they are for now: readPart and readWorksheet still use the bool-plus-why-string pattern. Converting them would widen the change, and the messages they produce already flow out through why. Folding them in later is possible but not needed to fix the public interface.

One thing I could have done is keep ReadFailure as an alias of Failure and leave these return sites alone. I don't want that. Two names for one concept is what this sweep is meant to remove, and the headers should drop <variant> entirely. The header comments describing what each reader handles stay unchanged, and only the declared return types change.

Edge cases are really about making sure nothing drifts. The early DTD refusal via refuseDtd must still yield notExcel or notOds, not damaged(). The XML error checks after the workbook and sharedStrings loops must still report damaged(). The branch where zip.read of the workbook rels fails with an empty why must still fall through silently rather than fail. An empty book.sheets must still return the "not a sheet" message. In the ODS row loop, the compound condition `rowNumber >= MaxListRows || !addListRow(...)` must be kept exactly. The reindented continuation line of that message is cosmetic.

Downstream, readMemberList changes along with this. It now checks the OLE and PDF/image signatures first, initialises a Result with an empty MemberBook, and assigns the ods or xlsx result. It converts the CSV Result<CsvRead> into a one-sheet book and returns early on any failure before the "any rows" check. The header needs the Result definition reachable, probably through the MemberBook header, and that include still needs a look. Any other callers of readXlsx or readOds, such as tests that use std::get on the result, will need updating to use the bool test and value().

Tests should pin behaviour, not types. A non-zip input to readXlsx should produce the damaged() message. A zip without content.xml should make readOds return the notOds message. A workbook containing a DTD should be refused with the not-a-sheet text. An .ods whose repeated rows exceed MaxListRows should report the row-limit message with that number. A valid .xlsx with a 1904 date system should still come back as a MemberBook whose sheets carry the expected dates.